The Qt front end of the laboratory lags behind the core in a few places. The View menu has a "Full speed" item, but checking it changes nothing: the window's QTimers keep firing at their own pace, so a long run goes no faster than it does now. The "Warnings in a list" item collects nothing either, so warnings can only be seen one at a time. There is no key for the help from the other windows, and no Quit item or Ctrl+Q. These should work the way the core already describes them, so that long experiments can run fast and warnings can be read afterwards.

Today the constructor fills in showWarning, askFileName and showNote on the environment when they are empty, and it does nothing for a list of warnings. The laboratory probably has a listWarning hook that takes a WarningNote. I will give it a default that adds the note to a new WarningListWindow. The lambda dereferences warningList_, and that window is created later in the constructor than the environment is filled in. That is fine as long as nothing warns before construction finishes, but it is worth keeping in mind. Warningsinalist1Click shows and raises the window only when the core has left the item checked.

For full speed, apply() on a Kind::Timer now starts or stops each QTimer purely from s.checked. When the scheduler drives the timers instead, the QTimers have to rest. So the rule becomes runs = s.checked && !fullSpeed_. That keeps one place deciding whether a timer is active, which is better than stopping the timers separately in a toggle handler that apply would then undo. When the FullSpeed1 action itself is applied, I call applyPace() so the switch takes effect and the timers get re-applied. A burstTimer_ runs scheduler bursts of about kBurstMs. It is created in buildFullSpeed right after callTimer_, and the destructor has to stop it along with the control timers so no burst runs into a half-destroyed window.

sync() currently takes the canvas's dirty rectangle, updates the surface and tells the diagram. At full speed this runs after every burst. So I move the repaint into showDrawn() and add keepFullSpeed(), which keeps the burst going, in the same way keepCalling() keeps the call timer going. Labels follow every kSyncMs rather than on every slice. On the canvas side, a repeated fill of an area that is already that colour and undrawn should not mark anything dirty. Otherwise every burst would repaint the whole window for nothing.

buildKeys, called after buildDiagram, adds an application-wide F1 shortcut and a File > Quit action with Ctrl+Q. F11Click must not open the help again while it is visible or while any modal window is up. Tests should pin down several things. Checking full speed stops the active QTimers, and unchecking it restarts the checked ones. A warning lands in the list window. F1 does nothing while a modal is open. The canvas fill cases: no dirty rectangle for a repeated fill, but a fill over a drawn pixel, in another colour, or after the canvas shrinks and grows again still counts.